The normal-equation solver only rejects a fit when a pivot comes out exactly zero. When the points nearly fail to determine some term, rounding leaves a tiny pivot, and the fit returns huge, meaningless coefficients with no warning. Such near-singular cases should get the same "no unique solution" error as exactly singular ones, and the test should not depend on how the unknowns are scaled.

SolveNormalEquations does Gauss-Jordan elimination with full pivoting on NormalMatrix. Once it has picked and swapped a pivot, it throws SingularMatrixError only if G[ic][ic] == 0. In floating point a degenerate layout, such as points almost on a line or a circle, rarely gives an exact zero. What it gives is a residue near rounding level, and dividing by that blows the coefficients up. An absolute threshold would not work, because the terms' columns can differ in scale by orders of magnitude.

I plan to record each unknown's |diagonal| before any pass changes G. After an unknown's competitors are eliminated, its pivot equals its original diagonal times the fraction they fail to explain, so the ratio pivot/diagonal does not depend on scale. I will reject a pivot when |G[ic][ic]| <= kMinRelativePivot * diagonal[ic], which probably needs a new constant whose value I still have to choose. The exact-zero check stays, though an all-zero column has a zero diagonal and 0 <= 0 already catches it. Tests should cover collinear points perturbed at about 1e-12, which must now throw, and a well-posed fit with columns scaled by 1e6, which must still succeed.